A copy of the whole store taken through a walk carries only the users, not the aliases. Aliases read afterwards may come from a different, later state than the walked users. Copies should include every alias from the walk's own snapshot, read in bounded chunks in key order.

Today a Walk keeps a connection with a cursor, qira_walk, open over the users. It fetches them 1000 rows at a time, kWalkChunkRows, inside what is probably a snapshot transaction. Nothing on the Walk reads aliases. A copier that wants them has to query through the store, and that can see writes made after the walk opened, including a DeleteEverything. I want a method on Walk that declares a second cursor on the same connection. That makes it read the same snapshot. The method should hand back chunks of at most kWalkChunkRows aliases, ordered by lower(alias COLLATE "C"), and an empty chunk once they run out. The cursor gets declared lazily on the first call, tracked by a new aliases_open_ flag. That keeps it independent of the users' cursor and leaves walks that never touch aliases unaffected.

Edge cases: a missing store, or a walk with no connection, simply returns an empty chunk and OK. A row that fails ReadAliasRow clears the chunk and reports corruption. The fetch SQL hard-codes 1000, so it is bound to the existing static_assert on kWalkChunkRows. Whether closing the walk also needs to close qira_aliases still needs a look. The test should store more than two chunks of aliases, say 2100. It should open a walk and then delete everything. It should then check that the walk still yields every alias in order, with no chunk exceeding kWalkChunkRows.